The construct-field cell animation accepts a Sound setting, but nothing confirms when that sound plays. The sound should start with the animation's first update, not when the drawer is built. It should keep playing while cells are still animating and stop once the last cell finishes. Without this, a looping build-up sound could start too early, never stop, or stop partway through, and a regression would go unnoticed. Please make the timing reliable and cover it with a test that records which sound events start and stop, and in what order.

CellDrawerConstructField takes a settings block with Duration, FirstAnimation, SecondAnimation and a Sound name. The existing tests in this file cover how animations finish and what the defaults do. None of them look at the sound. The name probably gets passed to the context's sound engine, but I still need to check exactly where it starts and stops. A looping event like build_up is the worst case. If nothing stops it at the end, it keeps playing after the board has finished building.

The behaviour I want has three parts. Construction stays silent. The first Update call starts the named event exactly once. The event stops only when Update first returns false, which is when the last cell has finished. If the drawer currently starts the sound in its constructor, or never stops it, I move those calls so they are tied to the first update and to completion. I would rather not rely on the sound object being destroyed, because a looping event held elsewhere could outlive the drawer.

To observe this without real audio, the test subscribes a CadiSoundEventSink to the engine through EventSubscription. The sink records event names in OnCadiSoundStarted and OnCadiSoundStopped. The test bed's sfx.xml needs a build_up entry with Volume and Loop and no file, so the event can play silently. Writing the data alone is probably not enough. I also have to clear the ResourceLoader cache and rebuild the engine's CadiSoundLibrary around its existing AudioFactory, so the new definition is picked up instead of a stale cached library. I should confirm the library really reloads from the data this way.

The test uses a 2×2 board and a one-second duration. It checks that nothing has started before the first update, and that exactly build_up has started after it. While Update keeps returning true, the stopped list must stay empty, with kFrameLimit guarding against an animation that never ends. At the end, only one start must have happened and exactly one stop of build_up, so the sound is neither restarted on later frames nor stopped twice.